In the host lists (both the scan list and the database list), Edit → Copy, File → Export All and File → Export Selected are accepted as commands but do nothing. Users cannot get rows out of the program at all. They cannot paste them into a spreadsheet, and they cannot save them as CSV, JSON, or Wireshark ethers and hosts files.

Copy should put the selected rows on the clipboard with a header row, in a form a spreadsheet splits into cells. Export should ask for a file name and format, confirm before overwriting, never leave a broken file behind, and offer to open the file or its folder afterwards.

Right now `CCommonListView::OnCommand` handles the print commands. ID_EDIT_COPY, both export ids and the name-table ids all fall through to a branch that just returns true, with a comment saying these are not part of the lists yet. The menu items look live but silently swallow the click. The name-table transfer is out of scope this time. I'll give copy and the two exports their own cases and leave the name-table ids in the stub with a narrowed comment.

Copy and export need the selection in list order. `selectedRows()` returns rows in selection order, not visual order, so I'll collect the row numbers and sort them. For the clipboard I'll build one QMimeData that carries both forms. The plain text is tab-separated, with the header titles first and each line ending in a newline. The same content also goes in as an HTML table, escaped with toHtmlEscaped. I'll take cells from the model's DisplayRole so the clipboard matches what the user sees. A tab, CR or LF inside a cell would break the spreadsheet's row and column split, so I'll replace each with a space. If nothing is selected, copy does nothing rather than clearing the clipboard.

Export differs by list. Scan rows are HostRecords and database rows are DatabaseRecords, so the common view shouldn't know the record types. I'll add a pure virtual `ExportRows(format, rows)` that returns the bytes. CScanView implements it under g_recordLock and refreshes the comparison with the database before writing. CDBView writes its database records. The common code owns the dialog. That is a QFileDialog with one name filter per format, and its default suffix follows the selected filter, so a bare name gets the right extension. I'll use the non-native dialog with DontConfirmOverwrite. That way the overwrite question is the program's own translated prompt (string 156) rather than the platform's. After the dialog closes, I map the chosen filter back to its format, with Csv as the fallback.

For writing I'll use QSaveFile. It writes next to the target and renames on commit, so a failed write leaves any old file untouched and no partial file behind. Open, short write and commit failure all lead to one error message, which names the native path and `errorString()`. On success I ask via the Open File / Open Folder / Close prompt. CMessageBoxPrompt needs a new PromptButtons::OpenFileFolder case that adds custom buttons and maps them to Yes, No and Cancel. File opens the absolute file path and Folder opens the absolute directory, both through `m_pHost->OpenUrl`. If there is no host, or the user closes the prompt, nothing more happens. Export All with an empty list, or Export Selected with nothing selected, returns before any dialog appears.

The header also needs the new declarations plus the RecordExchange include for ExchangeFormat. The new filter and button texts need lang ids 0xF290 through 0xF29B, with the import dialog in CDBView taking a few of them.

Tests should pin down several things. `RowsAsClipboardData` should produce a header line, rows in the order given, and embedded tabs and newlines turned into spaces. Its HTML should use th for the header and td for cells, with characters escaped. `SelectedRowsInOrder` should sort a selection made in reverse. The filter-to-format mapping should be checked, along with the default suffix. A declined overwrite should leave the existing file as it was. A write failure should leave no file behind. The open prompt's three answers should map correctly.